Reorganising an article, text or group index misbehaves when the index file's header is damaged. If the header is negative or missing, reorganise treats the index as empty, quietly drops its work copy and leaves the file as it is. Any entries the file still holds behind a negative header are never recovered. If the file is shorter than its header claims, reorganise silently keeps only the whole entries, and the user is never told. Reorganise should say what is wrong with the index, recover every entry it can still read, and produce a sound index, because reorganising is how users repair a damaged store.

Right now reorganise reads the index size and the 4-byte header itself. If fewer than 4 bytes come back, it uses -1. It clamps last to the number of whole entries, computed as (index_len - 4) / es, and when last comes out negative it calls drop_copy and returns with result 1. That early return covers four different states: a sound empty index with header -1, a file with no header at all, a header below -1, and a short file holding no whole entry. The last three are damage, but the user is told nothing and the index is not rewritten. A short file is also clamped without a word. The store's loader already tells these cases apart, so reorganise is the one place that still flattens them.

I'll make reorganise use the shared index-shape reading that the loader and the index check now rely on, through read_index_shape and describe_index_damage. The early "nothing to do" exit then applies only when the shape is sound and the header is negative, which is the genuinely empty index. For any unsound shape, I show a warning built from describe_index_damage with " Die lesbaren Einträge werden übernommen." appended, and then carry on with readable_entries(). I prefer this to another local clamp because the loader now blocks insert, remove and flush while hidden entries sit behind a negative header. Reorganise is the way out of that state, so it has to read the file the same way everyone else does. Otherwise it would disagree with the check about what the file holds.

Behind a negative header, every left-over slot in the file is taken. Some of those slots are probably stale copies of entries that appear elsewhere in the file, and keeping both would give two index entries for one record. So when hides_entries() is true, I keep a set of the data offsets already accepted and skip any entry whose offset is already in it. I record an offset only after the entry passes the existing presence checks, so a rejected entry does not block a later good one. I leave the check off for the other shapes, where the entries are the ordinary valid ones and their handling should stay as it is.

There are some edge cases. With no header, or with a negative header over an empty body, the count can be zero. malloc(0) may return null and would then be reported as "Zu wenig Speicher !", so I allocate at least one byte and call read_exact only when count > 0. The old code reused the header buffer it had read from for writing the new header. Since I no longer read it here, I declare a 4-byte buffer just before store_i32. After the loop, the existing sort, header write and entry write are unchanged, so a damaged index comes out with a correct header.

The check elsewhere now uses the same helpers and appends its own advice after the damage sentence. It is probably worth confirming that the wording of both messages reads well. The error paths for size, opening and reading go through fail exactly as before.

Tests should pin down several things. A sound index with header -1 still returns result 1 and shows no message. A file with a negative header and several real entries, some repeating the same offset, reorganises into a sorted index without the repeats and shows one warning. A short file gets a message giving the number of missing entries and keeps what is readable. A file under 4 bytes gets the "Kopf fehlt" warning and comes out as a valid empty index. After reorganising a negatively headed file, insert and remove on the store work again.